Scoring a winning mahjong hand spends more time than it should on growing vectors one element at a time. The yaku list built in Regular, the fu breakdown built in FuParts, and the readings collected in MjScore each start small and reallocate as entries are appended, so a typical hand pays for several allocations per shape. Scoring runs in hot loops, such as evaluating many candidate hands, so this overhead matters. The results must stay exactly the same: same yaku, same fu parts in the same order, same best reading.

Right now Regular initialises its result with a brace list holding only Tsumo and then calls Add for each yaku it finds, so the vector reallocates each time its capacity runs out. FuParts does the same thing with a single Base part of 20 fu, then pushes Tsumo and then parts for each mentsu. MjScore loops straight over the temporary returned by MjShapes and calls push_back on score.Readings for each shape, never knowing how many shapes are coming. None of this is wrong, but each hand pays for allocations it can predict.

For Regular I reserve 8 and then push Tsumo. Eight covers most ordinary hands in one allocation, and a hand with more yaku just grows as it does today. For FuParts the count is bounded more tightly. The pinfu path returns only the base part, so 1 is enough there. Otherwise it is base, self-draw, four mentsu, pair and wait, which makes 8. I will confirm against the rest of the function that nothing else can push, though going over 8 would only cost a reallocation, not a bug. The Chiitoi early return stays as it is. In MjScore I bind the shapes to a named vector first, so its size is known, and reserve that many readings. That is exact, and it leaves the Best index logic unchanged.

I'm choosing reserve over a fixed-capacity container so the return types stay the same and callers are not affected. For tests, I want to pin down that yaku order, fu parts and their order, and the chosen Best reading are identical before and after, across chiitoi, pinfu, four-triplet and multi-shape hands.